The mail code repeats itself. The SMTP client, the POP3 client, the SMTP data writer and the mail socket each define their own ten-second send timeout. The SMTP and POP3 clients each carry an identical helper that decodes the server's Base64 NTLM challenge. Because of this, a change to the timeout or to the challenge decoding has to be made in several places, and the copies can quietly drift apart. I want one definition of each, used everywhere, with no change in behaviour. The tests also duplicate the sender and recipient addresses and a file-reading helper, and those should be shared too.

Right now each file keeps its own anonymous-namespace constant for how long a send may take. The SMTP client and the POP3 client each have a `SendSeconds` of 10, `CSmtpDataOutput` has another, and `CMailSocket` uses a private `CommandSendSeconds` of 10 for `SendCommand` and `Quit`. The SMTP and POP3 clients also each define `DecodeChallenge`, which runs `AnsiCodePage::FromText` and then `DecodeBase64Bytes`. That helper is the only reason the POP3 file includes the AnsiCodePage and Base64 headers, and the only reason the SMTP file includes the Base64 header. None of this is a bug yet, but the same idea lives in four places for the timeout and two for the decoding.

The send timeout belongs to the socket. Every caller passes it straight into `CMailSocket::SendString` or `SendBytes`, and the socket already uses the same value for its own commands. So I'll make it a public `CMailSocket::SendSeconds`, have the socket's own calls use it, and have every client qualify it. I could have put the constant in a general constants header instead, but that separates the timeout from the only class that takes it. The challenge decoder likewise belongs with NTLM. The only thing it ever feeds is `CNtlmHelper::MakeToken`, so I'll make it a static `CNtlmHelper::DecodeChallenge`. It stays static because it needs no helper state, and each caller already has a `CNtlmHelper` on hand. The AnsiCodePage and Base64 includes then move into the NTLM helper's source; the POP3 client drops both, and the SMTP client drops Base64 but keeps AnsiCodePage. The SMTP file still needs `Base64Encode.h` for `Base64Of`, and the POP3 file still needs it for `Base64Line`.

The main edge case is keeping the behaviour exactly as it is. The shared constant has to be 10 seconds, matching every copy it replaces, and I need to check that its declaration in the socket header says so. The decoder body moves unchanged, so what `MakeToken` receives stays the same. That covers the POP3 path, which decodes after the two-character "+ " prefix, and the SMTP path, which decodes the trimmed text after the first blank. I'll also confirm that nothing else in the project referred to the removed file-local names.

In the tests, `From` and `To` are defined identically in two test files, so they move into the shared capture header as inline constants. Once they are visible more widely, the round-trip test's local `Deliver` helper is easy to confuse with the program's own delivery path, which that test also exercises. I'll rename it `DeliverByHand` to say that it hand-writes the SMTP dialogue. The update-files test's `ReadFile` moves out to `FileContents.h` so other tests can use it. I'll check that the helper in that header keeps the "<missing>" fallback, because the assertions may depend on it.

The existing SMTP and POP3 NTLM tests and the message round-trip should pass as they are, since nothing observable changes. A small direct test of `CNtlmHelper::DecodeChallenge` is worth adding: encode known bytes with `EncodeBase64`, decode them back, and compare. That pins the shared decoder down independently of either protocol.